The gateway server can only run against a single SQLite file. Sites that keep their shop data in PostgreSQL cannot point the gateway at it. The goal is for the gateway to accept either an SQLite file path or a postgresql:// database name wherever it now takes --db. That covers init, serve and user. The login, table query, transaction and new-number requests must behave the same whichever store is behind them, with the same limits, the same error texts and the same document numbering. This lets deployments pick the database that suits them without any change for clients.

Right now the gateway service holds a database path, dbPath_. Every request opens its own ServerDb on that path with an Access level. The constructor reads the 帐套 value from the meta table. checkUser and login each run a SELECT on 职员信息 through Stmt and sqlite3_column_*. tableQuery translates the client SQL and checks that it is a single Select. It prepares the query on a read-only connection, then formats the header and rows itself: BOOLEAN becomes True/False, DATETIME is normalised, text is quoted, and row and byte caps apply. transaction runs BEGIN IMMEDIATE under writeMutex_, steps each translated statement, and commits or rolls back. newNumber bumps the counter table through nextDocumentNumber. All of this is raw sqlite3 API inside the service class, so there is no way to put PostgreSQL in place of SQLite.

I want the service to depend on an abstract storage and to keep only the protocol work. That work is session handling, login throttling, the dummy hash for unknown users, checking the batch envelope and the Insert/Update/Delete whitelist, and GBK conversion of the answer. The constructor takes a Storage& in place of a path, and accountSet() supplies the account set. staff(id) and findLogin(name) return the id, hash and disabled flag. The comment about case-insensitive login names with the exact spelling preferred moves to that call, and each backend has to honour it. tableQuery, runBatch and newNumber take a RequestLimits that carries the deadline, the clientGone callback, maxRows and maxAnswerBytes. The service fills that struct from its StatementLimits.

I could keep ServerDb and branch on the kind of path inside each method, but that spreads two SQL dialects and two client libraries through the protocol code. It is cleaner to move the SQLite code whole into an SQLite storage: prepareSingle, onlyBlanks, isPlainName, appendText, the row formatting, the rollback done after clearLimits so it cannot be interrupted, and nextDocumentNumber with its collision loop. A PostgreSQL storage can then implement the same interface. Because of that, nextDocumentNumber comes out of the header. The write mutex probably moves into the storage too, since the service no longer runs BEGIN itself. The stopping check in the login wait loop becomes Storage::stopping(). The transaction path still calls firstWord, and the local iequals goes away, so the service needs firstWord and an ASCII case-insensitive compare, iequalsAscii, from the shared storage header. I need to confirm they are declared there.

A few edge cases need to hold. The constructor must still throw its "run init" message when the account set comes back empty. For checkUser, a missing user must still count as failure, so I compute disabled only when the optional member is present. In login an unknown user gets id 0 and an empty hash, so usable stays false and the dummy hash is still checked. The storage's runBatch must roll back on its own and throw, and the service then maps the exception to errorText. newNumber used to throw out on failure, and it still does.

Outside this file, main needs to open a storage from --db and pass it in, and init should call Storage::initialize in place of building the schema itself. The usage text should say that a postgresql:// target is allowed. The header includes the storage header and holds the reference member.

For tests, I want one suite parameterised over both targets. SQLite always runs. PostgreSQL runs only when an environment variable names a server, and is skipped otherwise. Each case creates a fresh database, seeds a few rows, and checks that tableQuery output, batches with rollback on error, and newNumber sequencing come out the same on both.